The link's diagnostic state is a bare public flag that callers set by hand and never clear. While it is set, the data bytes of replies must not step the progress bar. Nothing undoes it when the diagnostic ends, and two overlapping users can't share it safely. The state should end when its user goes away, should nest (ending only with the last holder), and should be readable and covered by tests.

Today Link has a public bool DiagInProgress. In onReadyRead it is checked before dataByteReceived is emitted for each stored data byte. Cli::diag sets it to true and, as far as the lines there go, nothing sets it back. So after the diagnostic the link keeps silencing progress for its whole life. If two parts of the code ever wanted the mode, the first to clear it would end it for both.

I'll replace the flag with a scoped guard, Link::DiagnosticMode. Its constructor increments a private counter m_diagnosticModes and its destructor decrements it. Copying is deleted, so the count can't drift. inDiagnosticMode() reports a count above zero. onReadyRead then emits only when the count is zero. A counter rather than a bool gives nesting for free: the mode ends with the last guard. A guard also ends the mode on every exit path of diag, including early returns. The guard holds a reference, so the link must outlive it, and I'll say so in the comment. In Cli::diag I'll hold a const guard after the port opens. The signal's comment changes too. Other users of DiagInProgress, probably in the window code, still need a look.

The test should be data-driven with PanelBench. It holds some number of nested guards and ends some from the innermost. Then it requests AccessCodes (eight data bytes) and counts dataByteReceived with QSignalSpy. Expect 8 with no guard or all guards ended, and 0 while any remain, including the case where the inner of two has ended. It should also check that inDiagnosticMode() agrees.